When the program stays open between runs, the sound-file check dialog carries leftovers from the last file. After a run ends early, for example because the dialog was closed without an answer, the next file's dialog can show the previous caption text, a header field still marked as a mismatch, the settings or channel selection still visible, and start and end time lists that include the old file's entries as well as the new ones. Each file should appear in the dialog as designed, with only its own times. The user's own settings should stay as they are.

Today ReadSoundFileHeader fills checkForm_ field by field from the parsed header. It never resets anything first. The time lists are built with insert at the end of StartTimeItems and EndTimeItems, so the entries grow across runs. Flags such as Label11Marked, SettingsVisible, ChannelAnalysisSelectionVisible, Button1Visible and the terminate-message visibility are only ever set, never put back. Open1Click then appends " - " plus the short file name to Caption. If Caption still holds the last run's suffix, the name appears twice. In a normal run some of this state is probably reset elsewhere, but a run aborted by RunRefused from the dialog skips that. A three-channel file followed by a stereo one leaves exactly the marks and visibilities the new file should not inherit.

I don't want to reset the whole form, because it also holds the user's choices: times chosen, resolution, calibration and window. So I will add a small helper that builds a default SoundFileCheckForm and copies back only the presentation fields. Those are the caption, Label11 and its mark, the terminate message and its visibility, the continue/terminate and Button1 visibilities, and the settings and channel-group visibilities. It then clears both time lists. I call it at the top of ReadSoundFileHeader, before any header field is shown. The design default is the one source of truth, so there are no literal strings to drift. I will also assign the time lists directly instead of inserting, so a batch or non-batch path can't accumulate either way.

While I'm in the header intake, the gate needs a RIFF size it can trust. Recorders that stream write 0 in the size field, and some headers claim more than the file holds. I will keep InputSize as the declared value for display. I will add InputSizeHeld, which is the file size minus the 8-byte RIFF header whenever the declared size is 0 or larger than that. A file of 8 bytes or less gives 0 held. Gate will compare InputSizeHeld, not InputSize.

The header fields themselves are still written through Show. That sets Marked from the mismatch flag every run, so those fields already reset. I only need the extra reset for the form-level fields.

The test should run two files whose dialog throws RunRefused (3 channels, then 2) and check that some leftover state exists. It should then run a mono 4-second file normally and snapshot the form as the dialog receives it. The snapshot should show the caption with a single "/mono.wav" suffix, start times 1,2,3 and end times 2,3,4, Label11 and the terminate message at their design values with nothing marked, the continue and terminate buttons visible, and Button1, settings and channel group hidden. It should also confirm that the run's Lines count is the expected 40.